The views have no way to set the server address from text the user types. They need one that accepts only an http or https address with a host and says why a text was refused. Without that check, "pbx.example.com:8443" parses with the host taken as the scheme and gets stored as a broken server address.

Session exposes `server` as a read-only property. setServer takes a QUrl, so the views have nothing they can call to hand it typed text. If a QML field passed its text straight through as a QUrl, a bare "host:port" would parse with the host as the scheme. I am adding a Q_INVOKABLE that trims the text, parses it with QUrl::StrictMode, and requires a lower-cased scheme of http or https plus a non-empty host. When the text passes, it calls setServer with the trailing slash stripped and returns an empty string. When it fails, it returns a translated reason, so the view can show that reason without duplicating the validation in QML. The QML services test setup will also need a Session, probably so the views can reach it.

The test is data-driven and should pin several cases. Surrounding whitespace and a trailing slash are normalised. An http address keeps its port. A bare "host:port", "https://" with no host, an ftp scheme and the empty string are all refused. A refusal should leave server() exactly as it was before the call.